The byte-layout tests for anniversary records have grown long and repetitive. Encoding and decoding are checked in separate tests against different hand-built byte arrays, NaN date bits get their own loop beside a near-identical garbage round trip, and the description behaviour is spread over several small tests. I want the file tightened so each property is stated once, encoding and decoding are pinned against the same expected bytes, and it still covers padding, unused characters, unusual date bit patterns, damaged lengths and description truncation. That keeps the suite readable and makes a format regression easy to spot.

Today `FieldsSitAtTheirByteOffsets` encodes a record and checks `bytes[0]`, each padding byte, the eight date bytes, the length, the four letters, a zero run from 21 to 66 and the tail bytes, all one by one. A separate `DecodingReadsEachFieldFromItsOffset` builds a different array (a holiday, date 1.0, a three-byte text, a stray `'E'` at 66) and checks the decoded fields. A garbage round trip runs over 16 seeds. `NaNDatesKeepTheirExactBits` repeats much of that through a `WithDateBits` helper on `Garbage(7)`, then makes an extra `std::isnan` check. None of this is wrong. It is just long, and encoding and decoding are never checked against one shared picture of the format.

I'll build one expected 72-byte array from the layout: kind at 0, padding 0x11–0x17, 45688.0 as little-endian `00 00 00 00 00 4F E6 40` at 8, length 4 at 16, "Anna" from 17, an `'E'` at 66 (that is `DescriptionChars[49]`, past the length), then importance, reminder and the three tail padding bytes at 67–71. The record built from fields must encode to exactly that array. Decoding the array must give a record that `SameBytes` matches and whose `Description()` is "Anna". A whole-array comparison replaces dozens of single checks, and one fixture now checks both directions, including a character that lies beyond the length.

The round trip and the date bit patterns fold into one loop over seeds 0 to 11. Each seed starts from `Garbage(seed)` with `bytes[16] = seed % 8`, so short descriptions leave garbage behind the text. The first seeds take the special patterns in order: quiet NaN, negative NaN with payload, signalling NaN with payload, infinity, smallest subnormal and negative zero. The remaining seeds use the ordinary bits of 45688.0. Each case checks that encoding gives back the bytes exactly and that `bit_cast` of `Date` gives back the bits. I'm dropping the bare signalling NaN 0x7FF0000000000001 and the `isnan` check. The payload-bearing signalling NaN already shows that signalling bits survive, and exact bit equality is the stronger claim. With `isnan` gone, `<cmath>` can go. `std::copy` needs `<algorithm>` and `std::size` on the pattern array needs `<iterator>`.

The `SameBytes` test keeps both of its points. One is that a flipped padding bit differs. The other is that an emptied record differs from one whose unused last character changed. I'll build `unused` from `emptied` so the intent reads directly. The damaged-length test keeps 51 and 255, the edges just past the limit and at the top of the byte, and drops 200. A small `TextAt` helper reads raw text bytes from offset 17. The separate check on byte 16 goes away, since the whole-array equality already covers it.

The description tests become one sequence on a single record. Setting a 51-character string keeps the first 50 and leaves byte 67 at zero, so the overflow character goes nowhere. Setting "xy" afterwards gives length 2, and the raw text reads "xybb", which shows the earlier bytes stay untouched. Then a string holding a NUL, 0x95 and 0xFF survives an encode/decode round trip. The old check that a 50-character string is kept whole is implied by the truncation case.

The sibling test files for ordering, the selection window and report layout get similar tightening alongside this one. The tests should still pin down exact byte offsets in both directions, bit-exact dates including NaN payloads, preserved padding and unused characters, damaged lengths written back unchanged, and truncation to fifty characters.